The plan-parsing test checks drive A's parsed device with ten separate EXPECT_EQ/TRUE/FALSE lines, one for each field. That is verbose, and when parsing goes wrong it floods the output with scattered failures. I want it to be one assertion that compares the whole group of settings at once. A failure should then show every expected and actual value side by side, and the test should still check exactly the same values.

Right now the test takes `a = plan.drives[0].device` and checks kind "sim", capacityBlocks 262144, logicalBlockSize 4096, protectionInfo true, log2LogicalPerPhysical 3, queueDepth 64, shuffleCompletions false, writeCache "volatile", atomicUnitBlocks 16 and seed 99, each on its own line. Just below, the same test already compares fault rules as tuples built with std::make_tuple. The companion test files are also being tidied into table-driven and shared-helper forms. So the natural fit is to make one tuple from the ten DeviceSpec fields and compare it with one tuple of expected values. I'm not adding an operator== to DeviceSpec just for a test, because that would be an API change and its failure message would be less clear than gtest printing both tuples.

The tricky part is the tuple types. Each literal on the expected side does not have to match the member's type for EXPECT_EQ to compare the tuples, since tuples of comparable element types compare. I'll write std::string("sim") rather than a char pointer, and wrap the numbers as uint64_t{...} and uint32_t{...} to match what I believe the members are. This needs a check against the header: capacityBlocks and seed look 64-bit, and the others look 32-bit. The 1 GiB / 4096-byte note moves into a comment that also gives the field order, since the tuple loses the field names. This is a test-only change, and it checks exactly the same ten values as before.